Reply parsing today needs the whole SOAP reply in memory before any item is read. Large replies therefore cost a full buffer, and reading cannot start until the last byte has arrived. The goal is to read items as the reply comes in, one window at a time. An item that runs past the end of the current window must not fail and must not be handed over half-read. It should be read whole once more data arrives. Element names and plain text are checked for every element, so that per-element work should also get cheaper.

Right now `CReplyStream::Next` passes each token through and calls `Watch` on start tags. `Watch` compares the name against `m_itemName` and "wrong-session-id" with plain string equality. `CStreamElement::Text` always sets up the `TextStates` machinery, even when the element holds one run of plain text or nothing. `CountStartTags` scans the complete reply with `memmem` for "<name" followed by `>`, `/` or whitespace, probably to size reserves up front. That only works with the whole text at hand. Since `Prepare` now takes only a byte count, the function has no use left, and its `string.h` include can go with it. I still need to check that its declaration and any callers are gone.

With a windowed reader, `Next` can return `Token::more` when the window runs out. The item readers are callbacks that pull through `CStreamElement`. Threading a "not yet" result through every one of them would touch all readers. So `Next` throws `CReplyItemCut` instead. `ReadItem` catches it, calls `ForgetNested` and returns false. The guarded reader calls its undo so nothing half-read is kept. The nested offsets pushed by `Watch` during the aborted pass must be dropped, or they would be counted twice on the retry.

For speed, `Watch` returns at once on an empty name. This also makes the `name[0]` check valid. It then rejects most names by length and first byte before doing the full comparison. `Text` first tries `ReadPlainContent`. On success it marks the element closed and returns the view. Otherwise it falls back to the existing path. Tests should cover an item split across a window boundary, which must be delivered exactly once with identical content. They should also cover "wrong-session-id" still being detected, nested items in document order, and text with entities or child elements taking the slow path.